The log names files at a backup job's destination in three places: when an incremental run finds the fetched catalogue cut mid-line, when catalogue lines have gone missing, and when a catalogue is kept. Each place repeats the same choice between a remote path join and a local one, depending on whether the destination is FTP. These copies can drift apart, so one message might print a destination path differently from the others. The wanted outcome is that every log message naming a destination file builds that name the same way, with no change to what users see today.

Right now `selectIncremental` builds the path for `strMsgCatalogueCut` and for `strMsgCatalogueLinesLost` inline. Each time it checks `m_job.destFTP`, then calls `remoteJoin` or `fs::join` with `m_job.sDestinationDir` and `fs::fileNameOf(fetched.localPath)`. `noteKept` does the same with `m_keptName` for `strMsgCatalogueKept`. The three copies agree for now. Still, any future adjustment to how remote paths are displayed has to be made in three places, and the two long ternaries spread the format calls across many lines, which makes them hard to read.

I'll add one private const member, `atDestination(name)`, to `Run`. It holds the ternary and returns the path as the log should show it. Each of the three sites then passes in only the bare file name. A free function would need the job passed in every time. A member fits better because `m_job` is already in scope, and it sits naturally next to `isSidecar`, which also reasons about destination files. I'm choosing not to cache the joined path, because `m_keptName` and the fetched file name change per call. The helper only joins; it does not strip directories. So the callers keep their `fs::fileNameOf` calls, and the helper's comment should say it takes a file name, not a path.

Output must stay byte-identical. The same join function is chosen under the same condition, and the `%d`, `%i`, `%s` and `%k` substitutions are unchanged. A test should cover both an FTP and a local destination. For each, it should trigger a cut catalogue, lost lines and a kept catalogue, and check that the logged paths match the old `remoteJoin`/`fs::join` results. Other places in the code that build destination paths for log messages probably deserve a look, to see whether they should use the helper too.